The opponent-spreading pass that runs after the schedule calculation can take a long time on larger evenings. While it runs, the host is never consulted. The window stops responding, and pressing Stop does nothing until the pass finishes. The pass should let the host keep its window alive and honour a Stop. When stopped, it should keep the best evening found so far, not throw the work away. The calculation should then report that it was stopped.

Today CalculateSchedule calls SpreadOpponents(s_) after mixedPhase with no callback, and Spreader::anneal loops through all its moves with no chance to break out. I want anneal to take an optional shouldStop and ask it every SpreadBreakInterval moves. On a true answer it sets done and breaks, so store() still writes back the best courts it has tracked and spread.after and applied are filled in as usual. A separate host hook, spreadBreakTest, is the cleaner choice. The existing breakTest counts candidates and drives the search budget, so reusing it would tangle the two counts. The engine's lambda sets StopRequest to 27 only if no stop is already requested, and CalculateSchedule returns early while stopped, leaving ScheduleBusy as a stopped run would. The interval check sits on move % SpreadBreakInterval == 0, so the first call comes at move 0. The default empty function keeps other SpreadOpponents callers and tests unchanged.

The test should show two things. First, a full run asks spreadBreakTest at least tried/SpreadBreakInterval times and leaves StopRequest at 0, with the search's candidate count unchanged. Second, stopping at call 10 gives exactly 10 calls, StopRequest 27, tried at most 10·SpreadBreakInterval, and applied true. The stopped evening should also keep the plain run's frame, have tables matching the courts, have no partner repeats, have after equal to its figures, and be no worse than the unspread evening.